The seed table in the fuzz harness's `mirevoFuzzSeeds` is written as one long continuation line that exceeds the project's usual line width and aligns oddly under the opening brace. It should be reformatted to read cleanly. The seed contents and the reported count must stay exactly the same.

Right now `mirevoFuzzSeeds` declares its static array of seed strings with the first raw string literal on the same line as the opening brace. The remaining entries hang off a deep indent that lines up with that brace. The first line is very long because of the JSON payload with Chinese text. The layout is hard to scan and probably fails the formatter's column limit. Behaviour is fine: five seeds, and the count comes from the sizeof ratio.

I'll break after the opening brace and give each line a normal four-space continuation indent, which is what the formatter would produce. Splitting the raw strings themselves would risk changing the bytes, so each literal stays whole. The entries keep their order, the count expression is untouched, and `LLVMFuzzerTestOneInput` doesn't change. No new test is needed. A quick check that the harness still builds and returns five seeds is enough.